The check for whether plain masking would leave part of a password readable misses passwords that hold an '@' and, after it, a space. In ‘u:p@ss word@h’ the password runs across the first '@' and the space. Masking starts the user information after the last space, at "word", so part of the password probably stays readable, yet the check answers no. The message sanitizer's contract is being widened to cover such passwords, and this check has to agree with it. Two URLs in one message, as in ‘see u:p@h and v:q@i’, must still read as two URLs.

Today leaves_password_in_view walks each '@' from the earliest password start. It looks at the stretch between the previous '@' and this one. When that stretch holds a space, it returns true only if the part after the last space has no separator of its own and the part before the space could begin a password, which is password_may_begin. When there is no space, it returns true only if the previous '@' lies past first_password and the stretch holds a "//" with no separator. For ‘u:p@ss word@h’ the second stretch is "ss word". "word" has no separator, but "ss" cannot begin a password, so the answer is false. That ignores the fact that the password already began before the earlier '@', which then belongs to it.

The fix is to name the condition the "//" branch already uses: the previous '@' lies past first_password, so it may be a character of the password. I call it password_open and let it stand beside password_may_begin in the space branch, so that either one will do. The "//" branch then reuses the same flag. I keep the other test in the space branch: the last part must lack a separator. A last part with its own separator starts a fresh user information, and masking handles it. That keeps ‘see u:p@h and v:q@i’ false, because "v:q" holds one. I also rewrite the comment above the function to describe both ways a password may have begun.

The documented contract in the other places now speaks of the next '@' rather than the first '@', and drops the space exclusion. sanitize_message probably needs a look to make sure it really hides these passwords. Tests should pin down these cases:
- ‘u:p@ss word@h’ now reads as leaving a password in view.
- ‘u:1234 abcd@h’ still does.
- ‘u:P@ss//w0rd@h’ still does.
- ‘see u:p@h and v:q@i’ and ‘Error: see http://u:p@h’ still do not.